In the Replies extension-input test, the trailing comment on the "another layout" Feed call is padded with extra spaces, so it does not match the comment spacing of the lines around it. It should be aligned like its neighbours so that the formatting check and reviewers see consistent style.

In ExtensionInputsNeedTheConfiguredCount, the Feed call with 'l', sent, 2, 0xFF, 0xFF carries the comment "another layout: acknowledged only" after a long run of spaces. The other trailing comments in this test sit two spaces after the code, which is the usual formatter default. This one probably kept the padding from an older layout where several comments were aligned in a column. It is purely cosmetic, but it is a formatting drift that the formatter would flag.

I will cut the gap down to two spaces and leave the comment text unchanged. I won't re-align the neighbouring lines into a shared column, because that goes against how the formatter lays out trailing comments. The test's behaviour stays exactly the same: the fed bytes, the LastAcknowledged check and the TestDigital expectation are all untouched. No new test is needed. The only thing to confirm is that the file formats cleanly.